When a file log is opened in list view without a fixed record and deferred indexing is requested, the chain walk is always left to the updater, even for small logs. For a small log the walk is quick, so deferring it only postpones a broken-chain failure until after the window has shown. Small logs should be walked at open and fail right away. Only large logs should defer the walk.

Today SetIndexLater only stores a flag. Open adds DISKLOG_OPEN_INDEX_LATER whenever that flag is set, the view mode is LOG_VIEW_LIST and m_nFixedRecord is -1. The updater then builds the index after showing the newest page and reports a broken chain through IsChainBroken. That is the right trade for a huge log. For a small one it gains nothing, because its walk probably takes a few milliseconds. The user then sees a window appear and only afterwards get the repair question, where an ordinary open would have failed at once. So I want a size threshold. I'll add a constant kIndexLaterBytes of 16u << 20 and give SetIndexLater a second argument, defaulting to that constant, stored in m_nIndexLaterBytes. Open reads the file size with std::filesystem::file_size using the error_code overload, so it does not throw. It defers only when the size is at least the threshold. If the size cannot be read, it falls back to walking at open, which is the conservative choice.

Tests need adjusting. The unit fixture that exercises deferral on small files passes 0 so it still defers. The viewer tests write 180000 records and assert that the file reaches kIndexLaterBytes. The broken-chain test should also check that the repair question is not asked during the open itself, only after it.